The fuzz target only feeds capacidade.txt, demanda.txt, horario.txt and peso.par, so the rules file regras.txt is never fuzzed. Its placement step is also a hand-written loop that is not how the real initial allocation places meetings. I want regras.txt read from the input too, and placement done exactly as in production. After placement, any broken rule should count as a crash, so the fuzzer checks that placement keeps every rule.

Today the target splits its input at NUL bytes into four pieces. It reads them, writes the section listing to /dev/null, and then walks every section and every meeting from 1 to LAST_MEETING, calling place_meeting on each. That loop is not what build_initial_allocation does. The real code first clears current_grid, then puts pinned sections' meetings into their rooms, and only then places the meetings of unpinned sections, from FIRST_MEETING. So the fuzzer misses the pinned-room path, and its own loop does not reset the grid. I will split the clearing-and-placing part of build_initial_allocation into its own function, place_all_meetings, and have build_initial_allocation call it before load_weights and grid_cost. I can't call build_initial_allocation from the fuzzer, because load_weights probably reads the weights from its own source. The fuzzer already parses the weights and sets excess_weight and idle_weight itself.

Rules become a fifth NUL-separated piece, read with read_piece and read_rules. If they fail to read, the input is rejected like bad weights. After place_all_meetings, I loop over rule_count entries and call __builtin_trap when find_breach on current_grid reports a broken rule. That makes "placement never breaks a rule" a property the fuzzer enforces, not just something the code is hoped to do. The header comments need updating: the file comment should list five files, and the allocation header should describe both functions.